Saving a household entry in the entry form, or reloading the day screen, costs several separate round trips to the database. There is one for the day-hours warning and one for the month's closed state, on top of the other reads. On a slow link that delay is noticeable. The warning check should ride along with other reads in a single round trip, and the warnings shown must stay the same.

Today entryWarnings runs the EntryDayHours statement on its own through readInt, passing the worker, day, except id and new hours. It compares the returned day_hours against limits::DayHours and returns dayOverText when the limit is exceeded. Because it executes immediately, TForm24::save cannot combine it with the month-state read that askChangeReason needs. positionWarnings already follows a read-object shape, returning read.warnings(), so I'll mirror that.

I'll add EntryWarningsRead. Its constructor only queues EntryDayHours on a caller's Batch and keeps the index. Its warnings() reads the first row's day_hours from the batch after run(). entryWarnings stays as a thin wrapper that builds a Batch, queues, runs and returns, so other callers are unaffected. The object holds a reference to the batch, so the batch must outlive it and run() must happen before warnings(). The Database parameter goes unused but keeps the signature parallel. Callers like save() then queue MonthStateRead on the same batch and pass month.state() into askChangeReason. A test should check that an over-limit day still yields the same message both through the wrapper and through a shared batch, and that an entry at exactly the limit gives no warning.